Confirmations of owed engine lines are sometimes credited to the wrong line. When an answer with an owed line's tag arrives, the link often treats it as that owed line's confirmation or refusal, even when it really answers a broadcast or the current exchange's own command of the same tag. An answer should count for the line whose echo came just before it. That way an owed line is only dropped once its own answer arrives.

Today `classify` gives the line meaning a `lastLine`, filled from `lastLineRead_`. The idle reader in `readLinesToKeeper` sets that to any non-empty line it reads, answers included. The "an answer follows its own echo" rule in the classifier compares that last line with the exchange's command, and only when the exchange's echo came and the tags match. Once a status line sits in between, or the echo belonged to a broadcast or to another owed line of the same tag, the rule no longer holds. `owedAnswered` then just picks the first owed line with the same tag. I want to track the last echo instead of the last line. I will rename the member to `lastEchoRead_` and store a line there only when `LineMeaning::IsEcho` says it has no status in its third field. So answers and empty lines never overwrite it, and the awaiting field becomes `lastEcho`.

The attribution itself then moves into `owedAnswered`. If the last echo has the answer's tag, the answer belongs to that echo: to the owed line if the echo is one, otherwise to no owed line. If the last echo has another tag, the ECU is probably answering an earlier line late, so it goes to an owed line, unless the exchange under way has the same tag. Any other place that still sets `lastLineRead_` needs a look. To trace this, I am adding `LINKDEBUG` output to `DropOwedLines` and `takeOwed`. A test should check that an echo of a same-tag broadcast followed by OK leaves the owed line unconfirmed. It should also check that an owed echo, then another status line, then OK still confirms the owed line.